After a journey, when the campaign map comes back with its HUD, the pointer is placed beside the current city. The map treats this as the pointer leaving the city it hovered before the journey. It sends a "Reset" help message, and that wipes the lasting help the map has just put up, such as the fork guidance. The returning map should keep that help on screen. Moving the pointer over a city and away again afterwards should still send "Reset" as it does now.

The scryer remembers what it last showed in m_helpShown and m_lastHelpId. When its hot spot no longer lies over that thing, it reports a leave, and the map turns that into "DisplayMapHelp Reset". Before a journey the pointer hovers Memphis, so that state says "Memphis". When the map comes up again, the pointer is put beside the current city with PlaceAt, which sets only the position and the last position. The next frame sees the hover state with nothing under the hot spot, sends "Reset", and that clears the persistent help requested on return.

I want a way for the map to tell the scryer to forget its hover state when the map comes up again: a ForgetHover that clears m_helpShown and m_lastHelpId. I considered clearing the hover state inside PlaceAt. But PlaceAt is about position, and the map also uses it to put the pointer on a city, where hover tracking should carry on as usual. Suppressing "Reset" on the map side while persistent help is up would be worse, because a real leave later must still reset. So the forgetting should be its own call. I think the map should make it where it shows its HUD after a journey, but that call site still needs a check.

The test should set up Memphis as mouse-over help, a "Reset" entry, and a persistent "Fork" entry. It hovers Memphis until that help shows, then calls ShowHud and asks for Fork. Over several frames Fork must stay the current help and no "DisplayMapHelp Reset" may be heard. Then it moves the pointer onto Memphis and away, and checks that "Reset" is sent, which proves hover tracking still works.